The helper that retextures a mesh's materials, used to show an ore stage's colour, can only be called inside this one source file. Code elsewhere, such as resource and ore handling in other world files, needs to retexture a mesh the same way. Without access it would have to copy the loops. Make it callable project-wide, with its behaviour unchanged.

SetMeshTexture sits in the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It copies the texture name into every MeshMaterial's textureName. Then, only when Textures exists, it resolves the texture and sets each SubMesh's diffuseTexture. A null mesh returns at once. All of that stays the same. I only move the definition out of the anonymous namespace to just after its closing brace. The header next to TheScene gets a matching declaration, plus a forward declaration of IndexedMesh so the header needn't pull in the render headers. The "ore stage's colour" comment goes with the declaration. I could add a public wrapper instead, or copy the loops into the caller, but that would give two versions to keep in step.

Its neighbours, CloneMesh, LibraryMesh and ShareMeshes, stay file-local. I still need to check that no other file defines a function with this name and signature, because that would now collide at link time. A test should pin down that every material and submesh gets the texture, that the materials are still renamed when Textures is null, and that a null mesh is a no-op.